A long message, such as the campaign-complete notice with several lines separated by backticks, overflows the fixed-size message box: its title, body text and OK button draw over each other, and it looks broken. The box should grow taller when a message needs the room, so nothing overlaps. A short message should still get the box's usual size.

Today messageRefresh sets the title and text labels and places the buttons. The window keeps the size it was built with in buildMessageBox, 400 by 210 scaled. The labels sit at fixed fractions of the height: the title at 16 %, the text's middle at 47 %, the buttons at 82 %. A many-line text image is taller than the gap between those anchors, so it spills onto its neighbours. I'll keep the percentage layout and work out the smallest height where none of them overlap. The text and title need about 62 % of the height between them, and the text and button about 70 %, each with a small scaled margin. I take the larger of the two results, never less than the usual height, which keeps the usual size for short messages.

The window code needs a way to resize a window after it is built. That means re-scaling or re-sharing the background, recomputing its resting position and re-placing every button. The sharing lookup must skip the window itself, and the two sizes need to be shared constants. A test should show a long message getting a taller box whose background matches the new height, with title, text and button in order and not overlapping, and a short message after it bringing back the usual height.